In the market-data library, CKorvFtdcUserApi::CreateFtdcUserApi builds a trading engine, because the shared factory always asks for the trading variant. Each library's public factory should build that library's own variant, so callers of either library get the right engine.

Right now the shared engine-factory source defines CKorvFtdcUserApi::CreateFtdcUserApi as a call to CreateFtdcUserApiVariant with marketData set to false. Every library that links this source gets that definition. The market-data library sidesteps it with a private CreateMarketDataEngine in its hooks. Anyone calling the public static in that library still gets a trading engine. A runtime flag won't fix this, because the static has a fixed signature. The fix is to let each library supply its own definition. I'll keep only CreateFtdcUserApiVariant in the shared file. The trading library defines the static passing false, next to its load-time statics. The market-data library gets a definition passing true, probably in its own source.

Once that is in place, the mduser hooks can point at CKorvFtdcUserApi::CreateFtdcUserApi and the private helper can go away. The shared factory test can no longer rely on the static. It calls CreateFtdcUserApiVariant with row.marketData directly. Each library also needs a test covering both the static and its hook's pfnCreateEngine. The trading library should give IsMarketData false, a window of 100 and 5 per second. The market-data library should give true and 0x7FFFFFFF for both.